When the simulator runs from an installed program, it cannot find the fake GPIB library: it only looks for the copy built beside the simulator. The station should load the library that ships with the installed program, so the simulator still works outside a build tree.

Today gpibSimLibraryPath() is documented as returning the fake GPIB library built beside the simulator. setGpibSimEnvironment(bridgePort) then sets ACL3_GPIB_LIBRARY, which tells the station which library to load, and ACL3_GPIBSIM to "127.0.0.1:PORT", which tells the library where the bridge is. That works in a build tree. An installed program probably has no build output next to it, so the path points at nothing and the station cannot load the library.

I want the lookup to prefer the installed program's own copy and fall back to the build-tree copy. Keeping the fallback means development runs behave as before. The environment variables and their meaning stay the same. A test should cover three cases: when both copies exist, the installed copy wins; when only the build copy exists, it is still found; when neither exists, the function should give a clear answer. Where the installed copy lives, and how its directory is worked out, still needs a check against the install layout.